Large pictures are decoded at full resolution even when they end up drawn much smaller, which wastes time and memory on big JPEGs. The loader can read a picture reduced if it is told the target size, but today the only way to learn the size a picture gets on screen is to place it. Placing it consumes random draws for the random sizing modes, and the size has to be known before the picture is read. I want that size available up front from the mode and the dimensions alone. A reduced read must land exactly where the full picture would, using the same random draws.

PictureRect takes the sizing mode, the screen size, the picture size and a RandomSource, and returns where the picture goes. In the unchanged-random and reduce-random modes, and in the default branch through FitAtRandom, it asks the random source for a start position, for example via RandomStart(sh - ih, random). If I read the picture reduced, I have to tell the loader the target size before I call PictureRect on the real show, and I must not spend any of the show's random draws just to learn that size. Otherwise the placement of the real picture and the sequence of draws seen by later code would both change.

The useful property is that only positions are random. Width and height come only from the mode and the sizes. So I can run PictureRect with a throwaway RandomSource that always answers 0, take the rectangle's width and height, and return them as a PixelSize. That puts the new PictureRectSize next to PictureRect, in an anonymous namespace holding a small final FirstPositions class. The other option is a second function that copies the per-mode size arithmetic. It would drift from PictureRect the first time someone edits a mode, for example the exact cross-multiplied comparison in the fit case. Reusing PictureRect keeps a single source of truth. It also makes the new function throw exactly where PictureRect does, for example the domain_error for an empty picture in fit mode, which the header comment should state.

Answering 0 is harmless only if the size truly does not depend on the draw. I should check that FitAtRandom and the random modes use the draw only for x and y. A picture bigger than the screen in a random mode is worth checking in particular, since RandomStart receives a negative range there. The header needs PixelSize, probably from gfx/picture_limits.h, so that include goes into placement.h. While I am in the file, I will split the one-line case labels in PictureRect, MediaPanelBounds and AlignRect onto separate lines to match the formatter. That has no behavioural effect.

The caller that loads images has to compute the size first and ask the loader for it, but not for GIFs, which should always be read whole. It then has to place the reduced bitmap by the full picture's dimensions, so the rectangle and the draws come out identical. That caller and the fake loader's wanted and fullSize fields still need a look. The test helper FrameWith should clip to the frame bounds, because cropped pictures extend beyond the screen.

Tests should pin two things down. First, for every mode, including an unknown code like 7, and for sizes larger, smaller and just off the screen, PictureRectSize must equal the width and height PictureRect gives with a random source that answers its largest value. Second, at the load level, a reduced read must yield the same ItemRect, the same random requests and the same frame as a whole read, the loader must be asked for exactly that size, and a GIF must never be asked for a size.